The preview window keeps the database path, window title and copy count after opening although it never uses them again. Its header comment says the copy count "is kept", which suggests copies matter. The state should reflect what the preview actually uses. The comment should say plainly that a preview shows the document once. A form file that disappears while the user turns pages needs test coverage.

Today InitForm copies all four arguments into members. Of those, only the module file path is needed after opening, because the form is probably read again each time a page is turned. The data already sits in m_data, so the database path and window title are dead state. The copy count is stored too, and the wording "iCopies is kept" reads as if it will be honoured later. I drop the three unused members, keep m_sModuleFile with a note on why it stays, and mark iCopies with Q_UNUSED in InitForm. I keep the parameter so callers and the signature stay as they are. I reword the comment to say the preview shows the document once, whatever iCopies says.

While I'm in the constructor, I replace the four separate label creations, the array of positions and the loop with a small helper. The helper builds a caption at a given place, sets its text and sizes it. The initial texts and positions stay as they are. The retained module path is the case a test should pin down. The test opens a preview, deletes the form file, then clicks next. The page caption should read "2", the sheet should be empty, and exactly one message box should start with "Impossibile leggere il file modulo:".